Several lines in the DVAAlert implementation and its tests run past the project's line-length limit. The long ones are the AlertController construction, the two addAction calls, and the test calls that pass completion lambdas. The tests also include a clock header they don't use. This code should be cleaned up to match the project's formatting without changing how it behaves.

Today presentAlertWithTitleMessageAcceptButtonTitleCancelButtonTitle builds an AlertController, shares one completion between two AlertActions, and presents it. The accept action answers true and the cancel action answers false. The logic is fine. The problem is that the make_unique lines sit on single long lines, with the lambda jammed after the style argument. I will wrap them the way the formatter would. The alert declaration breaks after the equals sign. Each addAction call puts its make_unique on its own line, with the lambda aligned under the first constructor argument. None of the arguments, their order, the captures, or the shared completion change, so behaviour stays the same.

The test file gets the same treatment. The long DVAAlert calls are broken so the lambda or the argument list starts on a continuation line. The "platform/runloop/Clock.h" include probably isn't needed, since ManualClock.h remains. I'll confirm the file still builds without it. The existing tests already cover both button answers and the declined case when nothing is on screen, so no new test is needed. They just have to keep passing.